The source file has stray blank lines: two blank lines after createLog and before clearTimeCode, and two after mySetMovieResultHook before mySharpnessNoiseLevel. Elsewhere, functions are separated by a single blank line. The spacing should be consistent so that diffs and reviews stay clean.

This is purely a whitespace cleanup. Between the end of createLog and clearTimeCode there are two consecutive blank lines, and the same doubling sits between mySetMovieResultHook and mySharpnessNoiseLevel. The functions in the context around these spots are separated by one blank line, so the doubled spacing stands out and will probably be flagged or changed by any formatter run. I collapse each pair to a single blank line and leave every statement untouched.

I could run a formatter over the whole file instead. That would likely produce unrelated churn and make the change harder to review, so I only touch these two places. Behaviour cannot change: createLog, clearTimeCode, mySetMovieResultHook and mySharpnessNoiseLevel keep exactly their bodies. No test is needed beyond confirming the file still builds. Other files may get similar tidying, but nothing here depends on them.